The mount-list filter that hides pseudo and in-memory filesystems keeps its type names in a hand-written array of strings with its own comparison loop. Other name tables in the project are plain space-separated lists checked by one shared lookup. I want this filter to use that same form and lookup, so every list reads and grows the same way. Which mounts are hidden must not change.

Today keeps_no_files compares the mount type against each entry of a const char* array with strcmp and returns true on a match. It then checks whether the mount directory is /proc, /sys, /dev or /run, or lies below one of them, and I leave that part alone. Elsewhere, tables such as kRereading and kShells are single space-separated strings. I turn kTypes into one such string with the same 25 names, include lib/text.h, and call is_listed(type, strlen(type), kTypes). That gives one convention and one matching routine to trust. A second strcmp loop would keep the array form, and that is exactly the inconsistency I want gone.

The risk is in how is_listed matches, so I still need to read it to confirm it compares whole words by length and not prefixes or substrings. "cgroup" must not make "cgroup2" ambiguous, and a type like "proc2" or "fuse" must not match "proc" or "fuse.lxcfs". Names with a dot or underscore, such as "fuse.lxcfs" and "binfmt_misc", must survive whatever separators it uses. An empty type must not match the gaps between words. A test should check that every listed type is still rejected, that near-misses like "cgroup3", "fuse", "tmp" and the empty string are not, and that the directory-prefix rule behaves as before.